The "go to note" dialog is still the class frmGOTO, defined in find/frmGOTO.h. That name is cryptic and does not match the descriptive names now used across the find code, such as the find-in-book dialog. Anyone reading GoToNoteCommands or searching for the dialog has to know the old abbreviation. The wanted outcome is a dialog class and header whose names say plainly what the dialog is. Behaviour must not change: the same lookup, opening of hits and offer to make a missing note.

GoToNoteCommands::showDialog builds a frmGOTO on the stack. It gives the dialog a lambda that returns m_index.snapshot() and parents it to m_dialogParent. It connects openRequested to open() and nothingFound to offerToMake, accepting the dialog when a note is made. It then runs the dialog through m_platform.execDialog. open() takes the dialog by reference. It hands m_noteList.showNoteOf a callback that holds a QPointer to the dialog, because a large folder is listed off the window's thread and the note may be shown after the window is closed. Nothing here is wrong in behaviour. The problem is only the name, and it is a parallel step to the find-in-book dialog getting a descriptive name.

I am renaming the class and its header to GoToNoteDialog rather than wrapping it in a typedef or alias. An alias would leave the old name alive in the include path and in grep results, which defeats the point. The member-function pointers in connect and the QPointer template argument both have to follow the new type. So does the signature of open(), which means its declaration in the header of this file must change too. The dialog's own source, the build file listing it, and any other file that includes find/frmGOTO.h also need a look. It is worth checking whether the dialog's object name or UI file embeds the old name.

Since behaviour stays the same, existing tests that drive the go-to dialog are what pin this down. They should still find the dialog, open a hit, and reach the offer-to-make path when nothing is found. Any test that names the class must be updated as well.